Two test files each carry their own identical copy of a `garbage(size)` helper that builds filler bytes. The wanted outcome is a single shared definition that both tests use, so the filler cannot drift between them and stays free of the magic bytes.

Right now this test file defines its own `garbage(size)`, which fills a `Bytes` buffer with `i % 83`. Another test file defines the same function byte for byte. The modulus keeps every value below 83, and 'T' is 84, so the output never contains the first byte of `TamorHeader::MAGIC`. That property is the whole point, and it is only implied by two copies of a bare number.

A shared test header already provides the chunking helpers `cutEvery`, `cutInsideMagics`, `cutRandom` and `NamedChunking` in `tamor::test`. I'll move `garbage` there as an inline function, with a comment noting that 'T' is 84. Then I'll delete both local copies and add `using test::garbage;` beside the other using-declarations. The shared version returns `std::vector<uint8_t>`, which probably matches these files' `Bytes` alias; that still needs a check so callers compile unchanged. Behaviour should stay identical, so the existing tests pinning resync past garbage are the check.